Several 3D view tests each write a small VRML world into a temporary directory using the same open-write-close steps, repeated inline each time. This duplication makes the tests longer than they need to be. The tests should get a shared way to write such a world file and receive its path, so each test only states the world text.

The crowd clipping, scene opacity and scene depth tests each open a QFile in a QTemporaryDir, assert that it opened, write a literal, close it, and then pass dir.filePath(name) to LoadVrmlFile again. I will put a helper in the shared test helpers file, next to Frame and RunEvents, and declare it in the header beside TestDataPath. It takes the directory path, a file name and the text as a QByteArray, and returns the full file name. The header therefore needs to include QByteArray, this file needs QFile, and the test file that used QFile only for this can drop that include.

The helper cannot use gtest ASSERT macros in a function that returns a value. So on failure it returns an empty string. That covers an open that fails and a short write. The callers' existing ASSERT_EQ on LoadVrmlFile returning 1 should still fail loudly when the path is empty. I will probably want to check that LoadVrmlFile does not return 1 for an empty path. The QFile closes when it goes out of scope, so the data is flushed before the path is returned. The rendering tests themselves should behave the same as before.